The pad spectrum routines pick their vector code through a VectorCode argument that only distinguishes baseline from AVX2 on x86. Tests can compare just those two paths, and any other vector width the processor runs is never built or checked. Every vector width the processor supports should be available and testable, each proven to give the same bits as the full scan. Callers that just want the fastest path should keep a simple call.

Right now padProfileExponentials and addPadHarmonic each take a VectorCode that defaults to kWidest. Behind each one sit a baseline function and, under ORVALY_X86, a target("avx2") function, and runsAvx2(code) chooses between them. The only way a test can reach the slower path is by passing kBaseline, so the tests cover exactly two widths and hard-code the baseline label. The fft header is moving to a lane-based kernel list from base/lanes.h, so I'm doing the same here: one templated body per lane type V (Exponentials, AddHarmonic), collected into a static Lanes::KernelList built once, since the processor never changes while the program runs. The header exposes padProfileExponentialsKernels and addPadHarmonicKernels, widest first. addPadHarmonic stays as the plain entry point and calls widest().

padProfileExponentials has no caller that needs more than the test, as far as I know, so I'm dropping it in favour of the list. That should be confirmed across the project. addPadHarmonic loses its code argument, so every caller that passes a VectorCode needs checking too. The header now includes base/lanes.h in place of cpu_features.h. The tests should run every kernel in the list. Exponentials must match the library's double exp rounded to float bit for bit, with NaN matching NaN. The whole spectrum should match the full scan for addPadHarmonic and for each kernel, and failure messages should name the kernel index.